When one of the window interaction tests finds a picture that differs from the expected one, the failure message does not help. It does not say where the two pictures differ. It may also report a failure when the pixels match and only the stored format differs. On top of that, every parameterised test suite repeats the same code to name its rows and print them. The wanted result is picture checks in these tests that report the first differing pixel or a size mismatch, and one shared way to name and print rows.

Today the interaction tests compare pictures with EXPECT_EQ on two QImage values. Examples are the undo/redo walk in TakesBlursBackAndRedoesThemKeepingTheZoom, the held-compare check, and the two drop checks against Pattern(40, 30). When one fails, gtest can only print the two images as opaque objects. That tells me nothing about which step, which pixel or which channel went wrong. QImage equality also depends on the stored format, so a picture that comes back in a different but equivalent format can fail for no visible reason.

Other test files already hit this. The bitmap test wrote its own ExpectSamePixels, which checks the sizes, converts both images to Format_RGB32 and stops at the first differing pixel, naming its coordinates. The palette test in the blur command tests has an inline loop that does the same job. I want one shared helper, test::SamePixels, that returns a gtest assertion result. Each call then becomes EXPECT_TRUE(test::SamePixels(Expected, Actual)), and the failure text carries the size or pixel detail while the streamed "step N" and other context stay as they are. Returning an assertion result is better than a void helper with ASSERT_EQ inside. That ASSERT only leaves the helper, not the test. It also does not compose with the streamed messages already on these lines.

I put the expected image first in every call. In TakesBlursBackAndRedoesThemKeepingTheZoom that means Steps[Step] first and Shown(*Window) second. The helper needs a fixed order so its message can say which side is which. Since the old helper converted to RGB32, SamePixels probably should too. That matters for the PNG read-back in the command-line tool test, where the explicit convertToFormat call is no longer needed. I leave EXPECT_NE(Branch, Steps[3]) as plain QImage inequality. There the point is only that the new blur differs, and no pixel report is needed. ExpectShows on the view pixels stays as it is.

The second duplication is in the row structs. TShortcutRow, TCompareRow and TDropRow each declare a friend PrintTo that writes Row.Name. Each INSTANTIATE_TEST_SUITE_P passes the same lambda that turns Info.param.Name into a std::string. I want a shared support header with a generic PrintTo for any row that has a Name member, and a RowName() functor for the name generator. Then I can drop the friends and the lambdas in this file and in the other test files. The test names stay the same, because the functor still uses Name.

One edge case is how gtest finds the printer. It calls PrintTo unqualified, and the row structs live in an anonymous namespace inside nebulo. So each file needs a using-declaration for test::PrintTo in that namespace for argument-dependent lookup to see it. I still need to check that this works on our compiler. Without it, gtest quietly falls back to dumping bytes, and nothing fails. The generic PrintTo should also be limited to types with a Name field, so it does not catch unrelated types.

For the helper's own tests I want to pin down four cases. Identical images pass. Images that differ only in format, such as RGB32 against ARGB32 with opaque pixels, pass. A size mismatch fails with both sizes named. A single changed pixel fails with its coordinates. I also want to check that parameterised test names still read as the Name strings, for example CtrlWheelAway and MiddleButtonAt200.